The end-to-end tests should get their PATH lookup for external tools from one shared place, alongside the other program-launching helpers. Today they use a private copy kept in the child-process helpers. The keep-awake test should skip or fail the same way, just with the shared lookup.

Right now the ChildProcess.h header has its own `find_in_path`. It splits the PATH variable on colons and returns the first candidate that `access` says is executable. The keep-awake test's SetUp calls it for dbus-run-session, xvfb-run and xdotool, and calls SKIP_OR_FAIL_IN_CI when one is missing. The screens test does the same for its tools. I want this lookup to live in ProgramProcess.h as `find_program_in_path`, so there is one definition that callers share. I would rather do that than keep a second copy in ChildProcess.h. Once it moves, ChildProcess.h no longer needs unistd, cstdlib, filesystem or sstream.

In this file I include e2e/ProgramProcess.h and switch the loop over to the new name. The skip message and the Python dbus/gi check stay as they are. The screens test needs the same edit. Any other caller of `find_in_path` still needs a look before the old helper goes away. I should also check that the new function keeps the old behaviour: an unset or empty PATH, and only executable files count. The existing skip-or-fail path in both tests is what exercises this.